We have several separate hand-written UTF-8 checks: the atlas page bridge, the provider start-option reader, the desktop-entry code and the diagnostic JSON writer's replacement logic, plus a lossy decoder used when reading tool output. They are written in different styles and could drift apart on overlong forms, surrogates or truncated sequences. I want one shared UTF-8 implementation in the Foundation platform layer that every caller uses, so all of them accept and replace exactly the same bytes.

This file keeps its own isValidUtf8 in an anonymous namespace. It walks the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, rejects C0, C1 and F5 and above, and fails when too few bytes remain. The provider options code has the same logic with pointers. The desktop-entry version decodes the code point and then rejects overlong forms, surrogates and values past U+10FFFF, and it is exported from the desktop-entry header. The JSON writer uses utf8SequenceLength to find ill-formed maximal subparts. These are four variants of one rule, and I'd rather test one. I'll put validation, a per-position sequence classifier (length plus whether it is well formed), the replacement character and a lossy replace into a shared Foundation header. Then I'll delete the local copies, include that header here, and drop the declaration from the desktop-entry header. The call site in this file probably stays as it is if the shared validator keeps the isValidUtf8 name.

The lossy path in the JSON writer must still emit one U+FFFD per maximal subpart and advance by that subpart's length. The traffic sampler switches from outputtext::decodeUtf8Lossy to the shared replacement, and I still need to check that the old decoder did the same thing. Tests should cover the second-byte boundaries E0 A0, ED 9F, F0 90 and F4 8F and the bytes just past them. They should also cover C0, C1 and F5, a sequence cut off at the end of the input, a stray continuation byte, and the number of replacement characters each ill-formed input produces.